The Edit menu has no Undo, and Ctrl+Z does nothing useful when a text from the catalogue has been put into a position. A user who picks the wrong article by number, a kind letter or a tender text has to repair the position by hand: the text, the price, the unit and the other values it brought. Undo should take back what the user typed in the rich-text editor. When nothing was typed there, it should take back the catalogue text last written into the position in the positions grid, as one step.

Right now the rich-edit view does not handle ID_EDIT_UNDO itself, and there is no Undo entry in the main Edit menu. Its OnCmdMsg only intercepts ID_TEXTBOOK_FILE when files are not going into the text book. Everything else goes straight to CRichEditView::OnCmdMsg. So if the view claims Undo outright, the grid around it never gets the command, even when the edit control has nothing to undo. The grid is the only place that knows what the catalogue wrote.

I want the view to own Undo only while the control has something to give back. It handles ID_EDIT_UNDO by sending EM_UNDO. It enables the command when the view is not read-only and EM_CANUNDO is non-zero. In OnCmdMsg it returns FALSE for ID_EDIT_UNDO when EM_CANUNDO reports zero, so routing continues to the surrounding grid, whose own OnEditUndo and OnUpdateEditUndo take the catalogue text back. The grid's cell text editor gets the same kind of override. An alternative is to have the view call into the grid directly, but that would tie the text view to the grid class. Declining in OnCmdMsg and letting command routing find the next handler keeps the two apart.

Edge cases: a read-only view with undo history keeps the command but shows it disabled, which is probably acceptable. When the control's undo buffer is empty, the update handler is also skipped, so the grid's update decides whether the menu item is enabled. The header needs the two new declarations, and the menu needs the Rückgängig entry with Strg+Z. Tests should pin down three cases. Typing then Undo reverts only the typing. With no typing, Undo after an article lookup restores the whole position. After the user writes any other field, Undo from the catalogue is disabled.